Computer opponents come in different skill levels, but the shop ignores the level: every computer buys weapons the same way. An easy computer should not spend its money on the two most expensive weapons. When its random pick lands on one of those two, it should pick again instead. Normal and hard computers keep buying as they do now. This matters so that easy opponents really are weaker over a match. The rule should be testable on its own, and the shop's purchase choice should be callable from tests with a given skill.

Today computerPurchase takes only the player. It loops until a pick is affordable. GIMLETs come first while stock is under GIMLET_STOCK, then one shield of each kind, then a random shelf draw. BIG_MISSILE is redrawn, DIRECT_MISSILE is turned into BIG_MISSILE, and WEAPON_COUNT counts as too dear. It sits in the anonymous namespace, and computerShopStep calls it with just the player. Nothing about skill reaches it, so an easy computer with enough money buys the priciest weapons as often as anyone.

I'll pass a ComputerSkill into computerPurchase, and computerShopStep will supply skillOf(currentPlayer). For easy, a draw that is among the two dearest is treated like an unaffordable one: the loop simply draws again. I could hard-code HYPER_TUBE and SUPER_GRENADE. Instead I'll compute "dearest" from WEAPON_PRICES by counting how many prices are strictly greater than the weapon's own price, and allow the buy only when that count is 2 or more. That way the rule follows the price table if prices change. On a price tie both weapons would count as dear, which seems right. GIMLETs and shields come before the random draw and are not affected by this check.

The test needs to call both functions from outside, so amongTwoDearest and computerPurchase move out of the anonymous namespace and the namespace reopens after them. The header probably needs their declarations, which I still need to check. The test should check that amongTwoDearest is true exactly for HYPER_TUBE and SUPER_GRENADE. Then, with a rich computer already stocked with GIMLETs and shields, many easy purchases should never pick those two, while normal purchases pick both, and easy still buys BALL_GRENADE, the next most expensive.